The archive reader now accepts an archive whose end record is followed only by zero bytes. The unzip test still expects every truncation of a valid package to be refused. When the test package ends in zero padding, that expectation is wrong: a cut that removes only padding leaves a valid archive. The test should check truncation only up to where the padding starts.

The test file also keeps its own copy of a directory-listing helper. That helper should live in the shared test support so other tests can use it.

The truncation loop steps `cut` from 0 toward `zip.size()`. For each cut it checks that `unzipToDirectory(zip.left(cut), target)` fails and that `target` does not exist. The reader now allows zero bytes after the end record, so any cut that keeps the end record and drops only trailing zeros gives an archive that is accepted. If the package ends in `'\0'` bytes, such a cut can fall on one of the loop's steps. The test would then report a failure that is really correct behaviour.

My fix is to find `whole` by walking back over trailing zero bytes and to stop the loop there. I keep the step at `zip.size() / 97`, clamped to at least one, so the sampling density does not change. Every cut below `whole` is missing real archive content, so it should still be refused. The loop only reads `zip.at(whole - 1)`, which relies on the package having some non-zero byte; a real zip always does. I update the comment to say "short of its zero padding".

Separately, I move `treeOf` into the shared test utilities in `OV::Test`. There it needs its `QDirIterator` include, and its header needs `QStringList`. This test then picks it up with a using-declaration and drops its own `QDirIterator` include.